A refused compile currently reports only one line, `file:line: error 16: … [docs/errors.md#error-16]`. It does not say which field is wrong, what already holds the cell, or how to fix it. The tutorial's signal example should show a compiler-style diagnostic instead. That means a column in the header, the offending line quoted with a caret under the position, a note naming the station that took the cell and its train-file line, and a help hint. The tutorial test must check this fuller output. The Markdown-block and workspace helpers it uses should also be shareable with other documentation tests rather than private copies.

The tutorial test keeps its own toolkit today. That covers `split_lines` and `words_of`, the `Block` struct with `fenced_blocks`, `ShownCommand` with `shown_commands`, the `shows` matcher that treats a `...` line as any run of left-out lines, and a `Workspace` class that wraps `test::TempDir` and `test::run_program`. Other tests that read documentation pages probably want the same fenced-block and elision logic, and maintaining several copies would let them drift. I'll move all of it, together with the `kElision` constant, into a shared test header next to `program_runner.h` and `test_support.h`. This file then pulls each name in through a `using` declaration, so the test bodies stay as they are. `tutorial_blocks()` stays local because it only knows where `docs/tutorial.md` lives.

The substantive change is what the signal step expects. Right now it checks that the refused run exits with status 3, writes nothing to stdout, and writes exactly one stderr line. That line has the train file, the line of the signal, the error 16 message with "(position 22650 m)", and the errors.md anchor. Diagnostics are now moving to a richer form, which the CLI and preview tests also pick up. The header gains a column, the source line is echoed with a caret, a note points at whatever occupies the cell, and a help line closes it. The tutorial test has to pin that down. It is the one place where a concrete, realistic failure is spelled out.

I'll split stderr with `split_lines` and assert exactly five lines, printing the raw stderr on failure so a mismatch is readable. Line one is the old header plus `:12` for the column of the position field. Line two is the quoted line, built from the computed line number and the edited signal line itself, so it follows whatever the example file contains. Line three is the caret row, pinned literally as `    |            ^~~~~`, five marks under the five digits of 22650. That literal bakes in the gutter width, so it assumes the line number has as many digits as the gutter allows. If the example edit ever shifts the signal to a line number with a different digit count, that line must change too.

The note has to name LA BRIGLIA and its line in the edited train file. I won't hard-code that line number. I'll find it with `find_if` on the edited lines and `ASSERT_NE` that it exists, so an example that stops containing the station fails clearly instead of indexing past the end. The message says "cell 454", which I keep exact because it follows from the position. For help I check only the opening sentence, "A signal at p takes cell p/50 + 1.", so the rest of the wording can be tuned without breaking the tutorial test.

Other things move with this. The compiler's human output has to produce these lines, and the tutorial page probably needs its shown console output refreshed so the doc checks still match. Those checks use `shows` to compare commands against real output. The CLI fault table gains a column per case, and the preview-build test expects a real field range and a note instead of the whole line. I'll keep all of these consistent with the same diagnostic shape.

What the test must pin is this. The failure is still status 3 with empty stdout. The column points at the position field and the caret sits under it. The quoted line is the real signal line. The note names the station and its actual line. Help begins with the cell formula. After the signal is moved past the station, it compiles cleanly as before.